A WAV file whose data chunk claims more bytes than the file holds is already clamped and played as far as it goes, but nobody is told it was cut short. The player should hear of it, and a complete file should report nothing.

Today the WAV parser, when given a cut file, bounds the data to the file's end. The test checks that the size is 60 and that the PCM pointer plus size stays inside the buffer. It does this silently, so a truncated sound plays short and nobody learns why. Other formats are getting the same treatment: Ogg gets an end-of-stream check, INI values get clear messages, and refusals are forwarded to the player. So ParseWav should fill an optional out-string with a plain description, and the caller can hand that to the problem sink.

The note has to be cleared on a clean parse, not just left alone, because callers reuse one string. The test starts it at "stale" and expects it to be empty after parsing a whole file with 64 bytes of data. For the cut file, the message should give the claimed size and the bytes that actually follow, "its data chunk claims 64 bytes but only 61 follow". Both pointer arguments stay nullable, so existing callers that pass nothing keep working.